The root search still works on the engine's single global position: side to move, the undo stack and the table probes are all read from shared state. The root search, and the search around it, should act on a position the caller passes in. That way the board is explicit and more than one position can exist.

Today SearchRoot takes only alpha, beta and the line number. It reaches the board through globals. It takes the root record from the global UndoTop and generates moves with GenerateAll or GenerateEvasions indexed by a global SideToMove. It also probes and stores the transposition table, checks for draws and recurses into AlphaBeta, all without naming a position. The header only pulls in board/types.h, so it has no position type to name.

I am threading a Position reference through instead of keeping a hidden global. That makes the dependency visible at every call. It also lets the other entry points (RunUci, EvalCommand, ForgetSearchMemory, KeepRoomInHistory) take the same position. The header needs to include board/position.h, and the line parameter keeps its default of 0. Every caller changes, and the iteration driver is the main one: it calls SearchRoot and re-searches after an aspiration failure. The helpers in the root file change too, and so do the probe, store, draw and generation routines underneath them.

This is a pure refactor, so a test should show identical results. The same root scores, best moves and node counts on a fixed set of positions, including mated and stalemated roots and restricted root-move lists.